When the site job register cannot read its attendance data, the error is shown once. After that, pressing print sends out a report anyway, or does nothing useful. A failed read should print nothing. Each press of print should try the read again and report the error again, and once the data can be read, print should produce the real report.

In FrmSiteJobRegisterRpt, pressing Enter on MedToDate runs the read that fills the register. Command3 then prints whatever that read left behind. If the read fails, say because Attn_Sub is missing, the clerk gets one error message. Probably nothing records that the run failed, so Command3 prints stale or empty rows as if they were a report. Other report screens get the same treatment (the trial balance and the cash book), so this is a general rule: a failed read is not a report. The fix is not to print an empty report quietly. The print button should see that no good run exists, run the read again, and show that run's error again instead of showing anything.

The test should first post one attendance entry. Then it renames Attn_Sub away and presses Enter, expecting one message. It presses Command3 and expects a second message with nothing shown. Then it renames the table back and presses Command3 again. That press should show exactly one report with two rows, and no new message should appear. So a later print after a failure really reruns the read and does not reuse old state.